Reading a page into a doc has two faults, and one step is slower than it needs to be. When a page's blocks value is falsy but not a list, such as 0, "" or {}, it is quietly read as "no blocks", while a truthy non-list raises a TypeError. Any non-list should fail the same way. The first non-blank block holds the doc's marker, yet it can leak into the body when its text does not match the marker-like pattern. It must always be left out. The instructions version string also builds a separate string for every row, and it should avoid that and keep its exact output.

Today doc_from_page sorts the blocks with sorted_map_blocks only for a list or tuple. For anything else it raises the "page blocks must be a list" TypeError only when the value is truthy. A falsy 0, "" or {} slips through as an empty page. That asymmetry is wrong, because a falsy dict is no more a list than a full one. So outside the None and absent cases I raise for every non-list, non-tuple value. None and a missing member still mean no blocks.

The marker issue is subtler. The loop finds the first block whose trimmed text is non-empty and takes its text as the marker. The body, however, comes from markdown_from_sorted over all the ordered blocks, and that function drops a block only when any_sentinel_prefix recognises its text. If the marker block's members come in an order the marker-like pattern does not recognise, the loop still treats it as the marker, but the writer renders it into the body. I could widen the pattern, but that guesses at every possible ordering. The loop already knows exactly which block it chose, so I keep that index as marker_at and pass it to markdown_from_sorted. The header gets a defaulted size_t parameter of SIZE_MAX, so blocks_to_markdown and other callers are unaffected. In the writer, the block at that index skips reading its members and calls a new marker() step. That step does what the sentinel branch does now: it writes nothing and clears last_listy_, so a list does not run on across the marker. The sentinel branch calls the same step. When no block is non-blank, marker_at ends at ordered.size(), which is out of range, and nothing is skipped.

For instructions_version, each instruction row is currently its own std::string in a vector, which costs one allocation per row plus moves during the sort. Instead I append every row into one buffer and record the offset and length of each. Only after the loop do I build string_views over the buffer. Building them earlier would risk dangling pointers when the buffer reallocates. Sorting string_views compares bytes lexicographically, just as std::string does, so the order is unchanged, and so is the comment about code point order. I also reserve the joined string as the buffer size plus the row count, which covers the content plus one newline per row after the first.

Edge cases: a falsy non-list blocks value now raises, which could surface in callers that relied on the silent path. That is probably intended, but the existing tests still need a look. A marker block that is also a list item must still end the list run. With zero instruction rows the result stays an empty string.

Tests should pin down several things. 0, "" and {} as blocks each raise the TypeError, while None does not. A marker whose block members are reordered stays out of the body. A list before and after the marker is split into two runs. A page of only blank blocks keeps every block. instructions_version returns the same string as before for several rows, including non-ASCII and None updated_at.